When an "ig" install GUID contains a backslash, the launcher still builds an uninstall-key path from it. It then reads LogFile from a nested subkey rather than from the product's own entry. Such a value should count as naming no entry at all, just like an empty one, and the launcher should find no installed log.

Today InstalledLogFile returns nothing without reading the registry only when InstallGuid is empty. Otherwise it appends the value to a local kUninstallKey prefix and reads LogFile from HKLM, then falls back to HKCU. A value like "{x}\Sub" therefore resolves to a nested key under some product's entry and returns whatever LogFile is there. UninstallKeyPath in the settings code has the same flaw, and each file keeps its own copy of the prefix.

I'll route both through the shared UninstallEntryPath helper in installed_instances. It returns an empty path for an empty name or one containing a backslash, so my empty check moves from the GUID to the resulting key, and the duplicated prefix constant goes away. I still need to confirm that the helper's prefix spelling matches what the registry reads expect. A test should cover three cases: an empty GUID, a GUID with a backslash (both give an empty log with no registry read), and a plain GUID (still reads HKLM first, then HKCU).